Removing a page from the site tree takes out its record and nothing else. Other pages keep links that now point nowhere. Two things are also missing. First, there is no way to create the page a broken link looks for. Today a new page always starts without a file and with a clean editor. Second, when a tree window opens on a site that is already loaded, the editors of that site's pages are not followed, so their saves do not update the tree.

The tree should cover all three cases:
- When a page is removed, the user should be told about links that would break.
- A page can be created at a given folder and file name, holding its skeleton as unsaved text.
- A tree window made while a site is open follows that site's page editors.

Today `cmdDel_Click` picks the page with `pageToRemove`, asks `confirmRemoval`, and calls `removePageAt` whenever the answer is at least 1 and the window still exists. Nothing checks what else refers to that file. I want to find the referring links while the question is on screen, so the user does not wait afterwards. So I start a `QFuture` from `linksToPage(id)` before `confirmRemoval` and pass it to `offerTrash` once the user confirms. If the user declines, I cancel the future so the scan does not keep running for nothing. The `QPointer` check has to come first: if the window was closed during the modal question, I return before touching the future or anything else of `this`.

For mending broken links, `addNewPage` needs an overload that takes a folder and file name. The one-argument form forwards empty strings, so its behaviour stays as it is. When a file name is given, I mark the editor's document as modified. The file does not exist on disk yet, and the skeleton has to count as unsaved so that closing or saving treats it properly.

`showSite` now goes through `gPageEditors` and calls `watchEditor` on each live one. A tree window made after the site was read would otherwise miss their saves. I should check whether `watchEditor` tolerates being called twice for the same editor, probably by reconnecting uniquely. `startNewDefinition` also has to call `forgetRename()` before it unloads the editors, so an earlier rename plan does not outlive its site.

Tests should pin down several things:
- Declining the removal leaves the page in place.
- Closing the window during the question does nothing.
- A page created with a file name starts modified, and one created by title alone does not.
- A tree opened late picks up saves from editors that already exist.